The freedom outbound's UDP packet writer and reader declare their destination, address and resolved-domain types through a bare `net::` qualifier. Sibling code is moving to naming the networking types by their full `common::net::` path, and these headers should follow. The wanted outcome is that this header names every networking type through `common::net::`, so it no longer depends on a `net` name being visible from `vexlo::proxy::freedom`. No behaviour should change, and the matching source and sibling headers should stay consistent with it.

Today `PacketWriter` takes a `net::Destination` override and a `std::map<std::string, net::Address>` of resolved domains, keeps them as members, and returns `std::optional<net::Address>` from its private `resolve`. `PacketReader` takes and stores two `net::Destination` values, `unchanged_` and `changed_`. Those spellings rely on `net` resolving from inside `vexlo::proxy::freedom`. Related code is switching to the explicit `common::net::` path: the noise writer, the uot `ServerConn`, and the internet dialer declarations. Once that happens this header would be the odd one out and could break if the shortcut goes away.

I will spell every occurrence as `common::net::`, the same way the file already writes `common::buf::Writer` and `common::buf::Reader`. I could instead add a local `namespace net = common::net;` alias, but that just brings back the shortcut the rest of the tree is moving off, so full qualification it is. The out-of-line definition of `PacketWriter::resolve` has to get the identical return type, or it will no longer match its declaration. The source file's calls to `system_lookup_ip`, `RawNetAddr`, `AnyIP` and `Network::Unknown` should move to the same qualifier for consistency.

Nothing about behaviour changes: the override check, the domain cache under `mu_`, and the reader's sender rewriting all stay the same. The check is that everything still compiles and links, with the declaration and definition of `resolve` agreeing. The existing freedom UDP tests should pass unchanged. No new test is needed beyond building with the qualifier shortcut gone, to confirm nothing still leans on it.